A train or coach ticket that lists its stops as a timetable, such as "09:30 Harbor Central", then "2h 05m · Direct", then "11:35 Lakeside Halt", gets only the default one-hour event when the text never uses a word of departure. The event should run to the arrival at the second stop, in the zone of the city that stop names. A day's agenda of three or more timed items must not be read as a journey.

Today firstStopOfATimetable carries its own definition of a timetable stop. The first regex takes a time followed by a capitalised name, and it refuses a meridiem so that "7:10 PM" stamps do not count. The second regex takes a journey's length, such as "1h 53m", which may sit between two stops. The loop looks for a stop, skips past an optional length line, and requires a second stop. The arrival logic elsewhere now needs the same judgement, working backward from a candidate time to a departure line. If I copied these regexes there, the two rules could drift apart. So I am moving the rule into a shared TimetableStops header. It provides nextTimetableStop(lines, i), which gives the index of the following stop, and timetableStop(line), which gives the place name.

Here the loop reduces to asking nextTimetableStop about line i and reading the place from timetableStop. That place is certain to exist once the first call succeeds, so dereferencing it is fine. The length and day-word checks stay as they are. Behaviour should not change, as long as the shared helper keeps the meridiem exclusion and the optional length line. That needs a look when I write the header. Tests should show that a first stop is still picked up when a length line sits between the stops and when there is none. They should also show that a pair of message stamps yields no location.